Saving a filter in the filter editor sets the wait cursor by hand and restores it separately on the success and error paths. That is fragile, and it differs from the busy handling used by the other long commands. The save should show the same busy indication as those commands, and the cursor should always be restored, including when the write throws.

In TFEdFiltro::ButAceptClick the save calls QGuiApplication::setOverrideCursor before the try block. It then has to call restoreOverrideCursor in the catch block and again after the try. If a later edit adds another return path, the cursor can stay stuck. The call also assumes a GUI application exists. The main commands are moving away from their private TBusy class to a shared TKXBusyScope driven by TKXPromptsUIServices. I'll use that same scope object inside the try, around FDm.WriteFilterLines. I prefer that to copying the old TBusy pattern here. One RAII mechanism for busy state is easier to maintain, and it goes through the prompts UI services layer rather than touching Qt directly.

Scoping the busy object inside the try means it is destroyed before the catch runs. The wait cursor is therefore already gone when Prompts().ShowError appears. On success it is gone before accept(). The include for KXPromptsUIServices is needed. A test should confirm that a throwing WriteFilterLines leaves no override cursor, shows the error, and returns false.